The main-window benchmark only measures frames at the ordinary screen density. Windows can now be shown two or three times larger on high-density screens: the toolkit draws at its own size and the image is enlarged when it is presented. We have no figure for what that enlargement costs. I want the benchmark to also time the same main-window frames at factors 1, 2 and 3, with the present step reported on its own and each compared with factor 1 from the same run. A frame at factor 2 should cost at most 1.5 times a frame at factor 1, and the numbers should show whether it does.

Right now BM_MainWindowRepaint does everything in one body. It switches to the virtual clock and builds a CApp1. It waits for the main window to show the project and checks that the code editor has at least 1000 lines and the tree has exactly 1000 rows. Then it times view.Redraw() through FrameSamples, reports, and tears the app down by resetting it, clearing CtrlApp and draining messages. When the check fails it returns early, and that early return skips the teardown.

A scaled benchmark needs the same setup and teardown, so I'll move both into a template, WithMainWindow, that takes a callable and passes it the CView. I prefer this to copying the body or giving BM_MainWindowRepaint a factor argument. The plain repaint benchmark then keeps its own name and counters, and the scaled one can report its own set. While doing this I'll turn the early return into an else branch, so the app is reset and the message queue drained even when the window check fails. Otherwise a skipped run would leave CtrlApp pointing at an app already destroyed, for the next benchmark.

The window's factor is fixed when the window is created, because CreateWindow records DisplayScale() in the window record. So BM_MainWindowScaled has to call platform::SetDisplayScale(factor) before WithMainWindow builds the app. Afterwards it restores the previous value, so later benchmarks and windows are unaffected. I take the factor from state.range(0) and register Arg(1), Arg(2) and Arg(3), which matches kMaxScale. I use manual time and milliseconds like the repaint benchmark.

Inside the callable I time Redraw with FrameSamples as before. I also time platform::PresentWindow on view.Canvas->Window over 50 rounds with Clock::now(). A redraw includes drawing plus presenting, and the point is to see whether the whole-pixel enlargement dominates. The counters are median_ms and present_ms, taken as medians of the nanosecond samples. For the ratios I keep the factor 1 medians in file-level variables. Google Benchmark runs the registered args in order within one run, so factor 1 is measured before 2 and 3. I only report x_factor1 and present_x_factor1 when factor1Frame is above zero. A filtered run that skips factor 1 therefore gets no ratios instead of divisions by zero or by numbers from another run. I also need to check that the Median helper and the wall samples in FrameSamples are reachable from here.

Edge cases: at factor 1 nothing should change, so its numbers double as the baseline. If the project check fails for a factor, the window is never measured and the globals keep whatever they had. A failed factor 1 leaves them at zero, so later factors omit their ratios. One more point is that DisplaySize now divides by the factor, so the main window's placement in units may differ. The project check still guards against a window that does not show the project.

The header comment should describe the new benchmark, its counters and the 1.5x goal at factor 2, so readers know what to look for. I'll add the chrono, Scale and Window includes. Correctness of the enlargement itself belongs in the platform tests: factor choice, rounding toward minus infinity, and windows shown twice as large. This benchmark only tracks cost.